Text drawing depends on a zero-size fill placed before it to put the target surface back into Cairo's premultiplied form after a flush. The hack is easy to forget in other Cairo-based extensions. Any code that gets the Cairo context should find the surface ready to draw on, and unusable surfaces should be refused cleanly.

Right now DrawText takes graphics.cairo() first, which just hands back the raw context. It then calls graphics.FillRectangle(0, 0, 0, 0, 0), a fill that paints nothing, only so the surface comes back into premultiplied form if the caller flushed it earlier. That is a side effect hidden in a no-op draw, and any other extension using cairo() has to repeat it. I am making the accessor do the work: cairo() will call Begin() and return cr_ only when that succeeds, and nullptr when the surface is unusable. That lets DrawText drop the dummy fill and handle a null return as one more early return.

The header comment warns that the premultiplied round trip costs something for translucent pixels. So in DrawText I move the cairo() call after the early returns for an empty string, a bad size, and non-finite or oversized rect coordinates. Rejected calls then never pay for that conversion. I should check the other callers of cairo() to see whether they also request it too early. A test should flush, draw translucent text, and check the pixels. It should also confirm that rejected inputs leave a flushed surface untouched.